Two backup tests simulate a full disk the same way. Each lowers the per-process file size limit to 1000 bytes, ignores the size-exceeded signal, runs a save, catches the error, and restores everything. That is about a dozen lines copied twice, so the setup can drift between the two tests. The second test also only checks that the save failed. It does not check why, so an unrelated error would pass as the full-disk case. I want the simulation written once and shared by both tests, and the second test should confirm that its failure reason is the file-too-large error.

WriteRefusedKeepsBackupAndModified and FailedSaveShowsTheSectionItReached both save the current getrlimit value for RLIMIT_FSIZE and set a copy with rlim_cur = 1000. They set SIGXFSZ to SIG_IGN, call setrlimit, run the save inside a try that catches ScnError, and then restore the old limit and the old signal handler. The first test keeps e.what() as its message. The second only sets a bool, and its only check on the failure is EXPECT_TRUE(failed). So any ScnError would satisfy it, including one that has nothing to do with running out of space. The two setups are identical, and nothing besides review keeps them that way.

I'll move this into a file-local helper template that takes a callable, performs the save under the reduced limit, and returns the error message, or an empty string if nothing was thrown. Returning the message works for both tests. The first already looks for the path and for strerror(EFBIG) in it. The second can now check for strerror(EFBIG) too, which ties its failure to the limit. I considered a RAII guard or a fixture method. A fixture method would work, but the second test calls WriteScenario directly and not Save(), so taking a callable is the simplest form that fits both. A guard would still leave each test writing its own try/catch.

One catch is that ASSERT_EQ can't be used inside a plain helper that returns a string, because gtest's fatal assertions need a void function. When getrlimit or setrlimit fails, I'll return a message such as "getrlimit failed" or "setrlimit failed". The tests' find checks for the path and for strerror(EFBIG) will then fail and print that message through the << message they already have. That is a weaker signal than an assertion, but the failure still shows up and explains itself.

Order matters during cleanup. The limit must be restored only if setrlimit succeeded, and the signal handler must be restored in every case, including the setrlimit-failure path, since the handler is changed before the limit is. If getrlimit fails, the helper returns before anything is changed, so there is nothing to undo. The callable is taken by value and captures by reference, so seen is still filled in the caller, and its expected sequence of section names stays the same. Only ScnError is caught, as before. Any other exception would escape without restoring the limit or the handler. That is no worse than what the tests do now.

The assertions after the call stay as they are: the backup is still present, scn.Modified is still set, and the second test's partial file is still on disk. The new check in FailedSaveShowsTheSectionItReached is that the message contains strerror(EFBIG). This relies on WriteScenario putting the system reason into its ScnError the same way Save() does, which the first test already demonstrates for Save(). If WriteScenario words its error differently, I'll need to check where that error is built.